The tool reads only MicroDVD and SubRip. Users with WebVTT or SubStation Alpha subtitles want to convert them to SubRip or MicroDVD, and they want to choose the target format. Retime and merge should refuse these two new formats, and the header comment should say so.

The header comment of this file lists the commands and their syntax. Today it says convert takes only --fps and writes the other of the two formats, and that FILE is MicroDVD or SubRip. The command line is growing a --to srt|sub option for convert, and the usage and help text now name WebVTT (.vtt) and SubStation Alpha (.ssa, .ass). So this comment has to match, or it will mislead the next reader. I am keeping the wording short and in line with the help text: convert writes into "another format", and retime and merge write the format they read and refuse WebVTT and SubStation Alpha.

The real work is elsewhere. The format table and the readers for the timed formats are there, and so is the new convert target. The option validation in the command line rejects any --to value other than srt or sub with a usage error. A test should check that convert accepts --to srt and --to sub, that it rejects other values with exit status 2, and that retime and merge refuse WebVTT and SubStation Alpha input.